Painting in the X11 window is slower than it should be on a local X server. Each time part of the picture is kept, the scaled pixels are sent to the server over the connection as images, one band at a time, and the painting thread has to wait while they are sent. Opening the window also makes several separate round trips just to name atoms. When the server shares memory, which a local server normally does, the kept picture should be updated without sending images. A server on another machine, or any server without MIT-SHM, must still work exactly as it does today.

Today `Open` creates `shown` with `XCreatePixmap`, and `Keep` fills it. `Keep` scales rows of `screen_` into `band_`, a buffer sized for `kBandRows` scaled rows, converts each pixel with the red, green and blue shifts, wraps the band in an `XImage` and pushes it into the pixmap. The program keeps no copy of its own: exposed parts are copied back from `shown`. Every update therefore carries the whole scaled area through the connection, and at a scale of two that is four times the pixel count. With a local server that traffic is pure overhead.

MIT-SHM removes it. I can make `shown` a shared-memory pixmap with `XShmCreatePixmap` and have `Keep` write the converted pixels straight into the segment. To avoid two copies of the conversion loop, I'll pull the scale-and-convert step into a `Scale` helper that takes an output pointer and a stride. The band path calls it with the band's width as the stride. The shared path calls it once with the window's full row width as the stride, offset to the area's top-left corner. When sharing is on, `band_` is never used, so I size it to zero and save that memory. Shared XImages with `XShmPutImage` into an ordinary pixmap would also work, but they still cost a request per band and a buffer on the client side. Writing the pixmap's own memory costs no request at all.

Setup is where the edge cases sit. `XShmQueryExtension` goes first, because it stays silent when the extension is missing. I also need pixmap support and a pixmap format of `ZPixmap`. The segment is `width * height * 4` bytes, so sharing has to be tried only after the probe has confirmed 32 bits per pixel. A server on another machine can report the extension and still refuse to attach. I'll install a temporary error handler that sets a flag, then call `XShmAttach`, then call `XSync` so the refusal arrives before going on. If it was refused, I detach and fall back to the ordinary pixmap. I mark the segment `IPC_RMID` straight after the attach attempt, so it is freed once both sides let go, even if the program dies. In the destructor, `XShmDetach` runs only while the connection lives. `shmdt` must run even when the connection is lost, because it is local.

Writing in place also means pixels change without any request being involved. I still need to check that `Present` and the expose handling don't let a copy from `shown` see a half-written update. The current code only gets that for free from request ordering.

The atom round trips are a separate saving. I'll fetch `WM_DELETE_WINDOW`, `WM_PROTOCOLS`, `_NET_WM_NAME` and `UTF8_STRING` in one `XInternAtoms` call, and keep the two UTF-8 atoms on the connection for `StoreTitle`. I'll replace `XSetWMProtocols` with the equivalent `XChangeProperty` of type `XA_ATOM`, since it would otherwise intern `WM_PROTOCOLS` on its own. If interning fails, `Open` returns null.

For tests, both paths must behave the same. I'll make the Xvfb test take a parameter and start the server with `-extension MIT-SHM` for the case without sharing, which means the Xvfb starter has to accept extra arguments. A small `PictureShared()` accessor lets the test assert which path is actually in use. The existing check that the window shows the presented picture and gets it back after an expose then runs under both. The named instances, "Shared" and "Sent", avoid Xlib's `Bool` macro.